After a report run, a document with charts can keep showing old chart pictures. The run redraws the charts with the report's values, but the view does not repaint. The view should refresh after the run so the charts it shows match the report.

Today RunOutputWithRecovery finishes the run with EndOutputRun, clears the wait cursor, and calls UpdateCaretAndStatus(FALSE) on the view. Nothing asks the window to repaint. During the run the charts are drawn again with the report's values, and the view shows each chart's newest picture. Whatever the view painted while the run was going on is therefore stale, and it stays on screen until something else triggers a paint.

My fix is to invalidate the whole client area of the view, with erase, right after the caret and status update. I only do it when the document has a layout with at least one chart, so chart-less documents do not flicker. I also check IsWindow on the view's handle first, because the run may outlive the window. A test should run a report on a document with charts and confirm that the view gets an invalidation afterwards, and that a document with no charts gets none.